When a picture is deleted from an album with "move to trash", the program trashes any regular file the album's entry names. Albums can come from other people, so an entry could point at an unrelated document or even an album file, the open one included. Only real picture or video files of the kinds the program adds should be trashed. Anything else should be left in place, with the user told why.

Today DeletePicture asks ExaminePictureFile for the kind of the path. If it is kRegular, the file goes straight to m_fileOps->MoveToTrash. For any other kind except kMissing, it warns through IDS_REMOVED_NOT_TRASHED with PictureFileRefusal(kind) as the reason. Being a regular file is the only test on content, so an album that names some other file gets that file trashed. I will keep PictureFileRefusal's reason in a local string. For regular files I add a check with HasPictureContent, which probably tells pictures and videos apart from an album (an album begins with its version number). If the check fails, the reason becomes the new IDS_REFUSE_NOT_A_PICTURE string. Then one shared warning covers both kinds of refusal. I assume PictureFileRefusal returns an empty string for kRegular and kMissing; that needs a check, because the missing case must stay silent.

The new string needs an ID and a German text, which cover JPEG, GIF, TIFF, BMP and AVI. Tests should show that a real JPEG is trashed, that a text file and an album file are kept with the warning, and that a missing file gives no warning.